The transfer station's Did() text folds each report line into a golden, but the report can carry the transfer's journal id, which likely differs from run to run. That makes golden comparisons unstable. The text should stay stable across runs by writing the journal id in report lines as the fixed word ID. The other parts of the text should not change.

Today Did() builds its text in a fixed order. It writes the outcome, or "TransferError" when r.Error is set, then each reporter message with "> " and each question with "? ". After that it appends every line of ReportTransfer(r).Lines verbatim, then the project folder with its counts, then the contents of C:\EPLAN5. If a report line names the journal by r.JournalId, and that id is probably generated per transfer, the golden can't hold it. So I'll swap the id for "ID" in each report line before appending it, using Replaced. I'll do this only when r.JournalId is non-empty, because replacing an empty string would be meaningless or harmful.

I'll limit the substitution to report lines rather than messages or questions. That is narrower, and it is where the id is expected. Messages may need the same treatment later, which still needs a look. The doc comment should say report lines carry the id written as ID. Goldens that hold a real id need updating to ID. A test should pin that two transfers give identical text even when their journal ids differ.